When a drawing is loaded into a document that already has a view open, the view keeps its old state: the old zoom, the old pan, any saved view and any active tool. The freshly loaded drawing should instead appear the way it would in a brand-new view, fitted to its extent, with no tool active.

Today CZumeoView::SetDocument only resets the tool and the saved view when the document pointer changes. The document itself has no way to reach its view, so a load into the same document leaves m_windowExtX/Y, m_panX/Y, m_dragOffset and m_toolMode as they were. I give the view a CDocViewHook base and have SetDocument register the view with the document through SetViewHook. The document can then call ShowLoadedDrawing after a load, which is better than having every load caller find the view itself. ShowLoadedDrawing clears the tool, sets the mode to kToolNone, updates the cursor, drops the saved view, restores the extents to a shared kInitialExtent (which the member initialisers also use) and the pan, then runs ZoomFit with m_settings.m_useSheetExtent.

The hook must not outlive the view. So SetDocument clears the hook on the old document before switching, and the destructor clears it too. A document destroyed first has to be unset beforehand, and the header comment states this. The document-side hook storage and the calls after a load still need writing. A test should load a drawing after panning, zooming and picking a tool, then check that the extents, pan and tool mode match a new view before the fit. It should also destroy the view and then load, to check that the document does not call back into a view that is gone.